The export size dialog's title says "Size of the SVG (Default: paper)" or the PNG equivalent, but it never says how big "paper" actually is. Users can't tell what they get by leaving the default. The title should state the paper size in pixels, width by height.

Right now plot_export_dialog_values builds the title with snprintf, picking "SVG" or "PNG" from g_plot_export.format. It then fills the starting values from the canvas layout's drawing area, kept within the limits. The word "paper" is the only hint about the default, so anyone choosing between their drawing-area size and the default is guessing. The paper dimensions probably already live in kExportPaperWidth and kExportPaperHeight. I'll format those straight into the title as "paper, W x H" instead of writing the numbers into the string by hand, so the title stays in step if the paper size ever changes.

The title buffer is title_size bytes, and the test passes 80. The longer text still fits in that. snprintf truncates anyway, so a smaller buffer only cuts the text short and doesn't overrun. The header comment's example title needs the same wording. The test should pin the exact SVG title, "Size of the SVG (Default: paper, 1600 x 1000)", and check that the starting values are unchanged.